`connect` accepts only one host string. Users who run the same service on several machines cannot hand the client a list of hosts, and they have no say in how the client chooses among them. `connect` should accept either one host or a list of hosts, and a keyword-only `balance` option that picks the strategy.

The default should be `"first"`, so existing calls behave exactly as before. Bad hosts or an unknown strategy should be rejected when `connect` is called, not later at the first remote call. The signature and its annotations should show the new forms.

Today `connect` declares `host` with `Check::Str`, so the argument layer rejects anything but a string. It then checks `errors` through `raises` and checks `ssl_context` against `ssl.SSLContext`. It builds a `Client` from the host, the service port and the timeout, passing `errors`, `max_message_size` and `allowed_classes` as keywords. Finally it attaches the log, authkey and SSL context. Nothing opens a connection here, because the first remote call does that.

That laziness is why validation has to stay eager. If a malformed host list or a misspelled strategy reached `Client` unchecked, the mistake would only surface at some distant remote call. So I will drop `Check::Str` on `host` and annotate it as "str | list[str]". In the body I will call a helper, `host_names(host)`, which checks the string-or-list shape. A second helper, `balance_of(n, balance)`, checks the strategy name the same way `raises` checks `errors`. I could instead let `Client` validate lazily, or add a separate entry point for multi-host use. Both would split the API or delay errors, and one keyword on the existing call keeps old callers unchanged. `balance` keeps `Check::Str` with a default of "first" and is forwarded to `Client` as another keyword.

Other places have to change with this. The two helpers belong in a new `client/hosts.hpp`, and I will include that here instead of `client.hpp`, which it probably pulls in. The interned names table needs `balance`, `first` and `round_robin`, plus the names the resolution code uses: `getaddrinfo`, `SOCK_STREAM`, `port`, `names` and `_book`. `Client` must accept the `balance` keyword and act on it, and I still need to check how it currently consumes `host`. Edge cases to settle in `host_names` are an empty list, non-string elements, and other iterables such as tuples.

Tests should cover several things. A plain string host with no `balance` behaves as before. A list of strings is accepted. A wrong host type or a bad element raises at `connect` time. An unknown `balance` value raises at `connect` time too. The chosen strategy reaches the `Client`. The introspected signature shows the new annotation and the "first" default.